The catalogue tests still put "settings are valid" on the fake firmware view, but that flag now belongs to the shared state object. The device-field cases need to drive it from there, and the default fixture should start with valid settings. Also, the sample-database test crashes if ESCTOOL_SOURCE_DIR is unset. It should fail with a clear message explaining that the variable names the source tree.

The Catalogue fixture currently sets `firmware.settingsValid` per case in DeviceFieldsFollowTheDeviceKind. The settings-valid flag now lives on the state object as `state.SettingsValid`. This fits how the planner tests read other state fields, such as `state.PendingUpgradeStep`, and how `mainWindowEnabled` is moving onto the view. So each case should assign `state.SettingsValid = c.settingsValid`. Each loop iteration resets `firmware` to a fresh FakeFirmwareView, so a flag kept there used to reset along with it. Because state is not reset that way, setting it explicitly in every case matters. SetUp should also set it to true, so other tests start from a sane baseline rather than whatever default the state type probably has.

Separately, SampleDatabases builds a filesystem path straight from `std::getenv("ESCTOOL_SOURCE_DIR")`. When the variable is missing, that means constructing a path from a null pointer, which is undefined behaviour and likely a crash rather than a test failure. I'll read the variable into a `const char*` first and ASSERT_NE it against nullptr, with a message saying ctest sets it. Then I'll build the path. ASSERT rather than EXPECT is right here, because nothing after it can run without the source directory.